Two places decode the same backslash escapes in one-line text files: desktop entries and the string table. They already disagree, because only desktop entries turn \s into a space. I want both readers to decode escapes identically so they stop drifting apart.

Today `unescaped` in this file walks the value byte by byte. A backslash followed by s, n, t, r or another backslash becomes a space, newline, tab, carriage return or single backslash. An unknown escape keeps both bytes, and a backslash at the very end is kept as is. The result is then widened with `kvu::FromUtf8`. The string table has its own copy that matches except that it lacks \s. I want one shared `kvu::Unescape` that works on `std::string_view` and returns UTF-8 bytes, so the Qt caller and this `std::wstring` caller can each convert in their own way. The string table will start decoding \s too, so its cells probably need a quick check for any literal "\s".

The new implementation file probably also has to go into the build. Tests should pin down the five escapes, an unknown escape such as \q staying as two bytes, and a trailing lone backslash. A doubled backslash followed by s should give a literal backslash and s, not a space. Tests should also cover an empty input and multibyte UTF-8 passing through unchanged.